The mixer cell header and its neighbouring sources don't match the project's formatting style. Class braces sit on their own line, and trailing comments are preceded by two spaces. Short functions, constructor initialisers and case labels are also spread out. Bring these files in line with the formatter so whitespace churn stops cluttering real changes.

UIMixItemI's declaration opens its brace on a new line. The switchShown member's trailing comment is preceded by two spaces. Both differ from what the configured formatter produces. The same drift appears across the dialog, the cell source, the page test and the ViewParamI header. It shows up as multi-line one-statement bodies, broken-out initialiser lists, "}  // namespace" and long string lines. Running the formatter across the touched files is better than hand-fixing just this header. Doing only the header would leave the sibling files inconsistent, and the next edit to them would mix style noise into logic.

This is whitespace only. No identifier, string, comment text or control flow changes. The header still declares the same members with the same defaults, including switchShown = -1. Nothing new needs testing. The existing tests, such as the captions and selection checks, should build and pass unchanged, which confirms the reformat altered no behaviour.